Our text encoding wrapper can decode bytes, but it cannot say whether a single UTF-16 unit can be written in the document's encoding. Saving needs that answer to decide when to write a character reference instead, and the answer should match under Qt 5 and Qt 6.

TextEncoding has two implementations. Under Qt 5 it is backed by QTextCodec looked up by name; under Qt 6 it uses QStringDecoder. Each offers isUtf8 and decode, and no check of a single unit. I need a per-unit check because Qt 5's DOM save asks its codec about each unit, and I want the same behaviour from Qt 6. On Qt 5 this is easy: I forward to QTextCodec::codecForName(name)->canEncode(unit). On Qt 6 there is no canEncode, so I build a QStringEncoder from the name, encode a one-unit QStringView, and report whether hasError is false.

The edge case is a lone surrogate. UTF-8 takes every unit, a lone surrogate included, but QStringEncoder would probably flag it as an error. So I return true early when isUtf8() is true, which also skips building an encoder. That needs the QStringEncoder include in the Qt 6 branch and a declaration in the header. A test should check, on both Qt versions, that an ASCII unit and a lone surrogate pass for UTF-8, and that a unit outside Latin-1 fails for ISO-8859-1.